HTTP/1.1 lets a client close its sending side after its request and still read the answer. Today the server takes such a half-close for a gone client: the handler's stop token fires, a request waiting for a handler thread is dropped, and the client gets no answer. Only a reset or failed connection should count as gone. The per-sender limit on waiting requests also turns away a busy sender with a 503, when it should just wait its turn. Finally, how long a finished connection lingers for its client's close should be configurable, and lingering connections should be closable at the connection cap.

Today `IsOpen`, `WaitUntilClosed` and the stop token all treat the client ending its sending side as the connection being over. `WatchClient` watches for a hang-up without reading while a request waits or runs, and a hang-up it sees ends the session. A half-close after the request is an end-of-stream on TCP, or a truncated stream on TLS. So a held handler is told to stop, and a queued request is taken out of the queue. HTTP/1.1 allows exactly this pattern, and until we write something to the client, nothing tells a half-close from a full close. The safe reading is that the client may still be listening. I'll answer it, and count only a reset or a failure as gone.

That changes the documented contract. `IsOpen` becomes false once a write fails, the connection is reset or fails, or the server stops. It also becomes false once the client ends sending, but only after the handler has taken the connection over. Before that point a half-close leaves it open. `WaitUntilClosed` and `StopToken` then defer to `IsOpen` instead of repeating their own list. On a kept-alive connection waiting for a next request, end of sending should not abort either. I'll treat an end-of-stream or TLS truncation there as "close after the pending writes", so earlier answers still go out whole, and then linger. A small helper that recognises both kinds of end keeps that check in one place.

Linger itself is currently a hard-coded 2000 ms constant in the implementation. Once the last answer is written, the server waits that long, capped by the read time-out, for the client to close, reading and dropping whatever it still sends. I'll expose it as `LingerTime` on the config and keep the same 2000 ms default. A lingering connection only waits on its client and costs the client a socket, much like an idle kept-alive one. So the cap's eviction rule should list it among the connections that may be closed to make room.

The eviction rule also picks the address that "holds the most connections". That counted streams and requests being handled, so an address doing real work could lose its idle slots ahead of a flooder. It should count only that address's waiting connections.

The queue limits interact badly with answering half-closed clients. `QueuedRequestsPerPeer` turns a sender away with a 503 as soon as it has a handler-thread's worth waiting. Fairness already comes from the handler queue: a freed thread goes to the sender with waiting requests that runs the fewest. So I'll drop the per-peer bound, and a waiting request waits until its turn, until its connection is reset or fails, or until the server stops. The global `QueuedRequests` stays, but its default becomes `MaxConnections`. Each waiting request holds a connection, so the old four-per-thread default was an arbitrary, tighter cap that a deployment could hit before its real one. `HttpHandlerLimits::Of` and `HttpBusyAnswer` lose their per-peer branch, so the busy body only names the global count. Callers of `HttpBusyAnswer` need the new signature, and any code or tests naming `PeerQueueFull` or `QueuedRequestsPerPeer` still need a look.

A test should run over plain TCP and TLS with one I/O thread, one handler thread, no spares and keep-alive on. It sends a held request and then half-closes; a second request that queues and then half-closes; and a third that is reset while queued. After the reset, the open count should drop to two and the handler should be released. Both half-closed clients must read a 200 with their own body and then see the close. The held handler must never see a stop, and the reset request's handler must never run.